The check that one step of the zoom back shows the pictures kept from the size before, at once and sharp, and never one whose picture changed in between, runs only two steps in from the whole board. There nearly every piece is still on the screen, so it says little about the deep zoom, where only the pieces on the screen keep a picture. I want that promise checked in the deeply zoomed view, within the test that already goes there and comes back to the whole board, and the fixture kept to what every test needs.

Today the fixture carries two helpers that only two tests use. placePatterns loads a hundred 600 by 450 pieces, indices 10 to 109, each a stretched 40 by 30 pattern. settle grabs the canvas, runs the event loop, and grabs again so the sharp repaint is in the image. The zoomed-view test places the patterns, settles, records the whole-board image and cachedBytes, zooms in seven times with a single settle at the end, wheels around, then returns to the whole board and expects the same image and byte count. The zoom-back test places the same patterns, zooms in twice with a settle after each, mirrors piece 65, zooms out, grabs at once, sets every picture anew and expects the settled image to equal the immediate one.

The weakness is where the zoom-back check runs. Two steps in, almost the whole board is still on the canvas, so the pictures kept from the size before cover nearly everything. The interesting case is the deep zoom: after seven steps only the pieces on the screen keep a picture, and a step back widens the view to pieces that may have none at the previous size. That is where "at once, sharp, and never out of date" is most likely to break, and the zoomed-view test already brings the canvas there.

So I fold the check into that test and drop the separate one. The pattern setup moves inline, and settle becomes a local lambda capturing this. I could keep the fixture helpers, but once only one test uses them they just widen the fixture every other test builds. The seven zoom steps each get a settle now, as the old zoom-back test did for its two, so every intermediate size is painted sharp and its pictures are kept, as they would be when a user steps through the zoom.

After the seventh step I mirror piece 65, zoom out once, grab immediately, then set every piece's picture to itself so each is made anew and nothing kept can hide in the result. The settled image must match the immediate grab. Piece 65 sits in the middle of the board, so it is probably on the screen at that depth and among the pieces whose kept picture would otherwise be used.

The later parts of the test rely on the board being as it was. So I mirror piece 65 back straight after the comparison; otherwise the final whole-board image would not equal before. Resetting every picture also drops whatever was cached, and the final check that cachedBytes at the whole board equals the starting value then covers that a reset set of pictures settles back to the same footprint. One shift to keep in mind: the wheel events now start from six steps in rather than seven. They move across the board at a deep zoom either way, so their point stands, but I still need to check that the expectations between the wheel events and showWholeBoard do not depend on the exact zoom level.

What the test should pin down, then: in a deep zoom, one step out shows an image identical to the sharp, settled repaint with every picture rebuilt, the changed piece included; and after wandering and returning to the whole board, both the image and the cached byte count are exactly what they were at the start.